Tree nodes and their copies both come from fixed-size block pools. Two workloads behave badly under that. The merge window creates and frees copied nodes constantly, and the pool hands each new copy whichever freed blocks are next on its list, so the memory of a fresh copy ends up scattered across copies freed earlier. Separately, when a pool empties it returns its spare chunks to the system, so reading the same data files again at the same sizes pays for fresh pages on every read. Walks over copies should read memory that is close together, and repeated reads should not churn memory.

Right now two pools exist. Nodes() serves nodes whose item lives elsewhere, and NodesWithItems() serves blocks of size kItemOffset plus sizeof(ItemData) for nodes copied from an item. FreeNode chooses the pool from ItemInBlock and puts the block back on that pool's free list. The pool reuses freed blocks in the order they were freed. When live_ reaches zero it runs ReleaseSpareChunks, which frees every chunk except the oldest and resets the bump pointer. For reader-built trees this is a good fit, because a large file's nodes sit in chunks in the order they were read. For merge-window copies it works against me: after many rounds of freeing, the free list is a patchwork, and a new copy's nodes get spread across it.

I will move copies onto the general allocator, using ::operator new for the combined block and ::operator delete in both the failure path of NewNodeWithItem and FreeNode. The allocator coalesces freed neighbours, so a new copy tends to occupy contiguous memory. NodesWithItems() goes away. Nodes allocated with NewNode and given their item through AddChildOwned keep using the pool. In FreeNode I have to read ItemInBlock before calling ~NodeData, because the destructor ends the node's lifetime. Then I dispatch to the right deallocation. The header comment needs rewriting to explain the split.

In BlockPool, Free now decrements live_ without calling ReleaseSpareChunks. ReleaseSpareChunks and its declaration go, and the header says chunks are kept for the pool's lifetime. That trades resident memory for cheaper re-reads. The pool test's comments about chunks being given back have to change. The emptied-and-refilled rounds should still check that blocks stay distinct and aligned. A node test should cover a copy whose item constructor throws, so that the block is released by the matching deallocator.